The real-deck text rewrite test holds its own private code for opening each deck beside the repository, picking out the slide parts and skipping any part that uses markup compatibility. Other tests will need the same walk over the decks, whether for slides or for other kinds of parts. That walk should be shared test support that any test can call with its own rule for which parts it wants, rather than copied into each test.

Today the rewrite test defines a local Slide struct and a deck_slides function. It lists the .pptx and .pptm files in the folder, sorts them, opens each with PackageArchive::open_file and walks the entries in order. It keeps those that is_slide_part accepts and reads their bytes with read_archive_bytes. It drops any part that contains "AlternateContent", because the schemas know nothing of markup compatibility, and labels each kept part as "deck:name". A deck or part it cannot read becomes an ADD_FAILURE, not an abort. The only slide-specific thing in all this is the is_slide_part filter.

So I am moving this into the shared test support beside decks_dir and pml_schema_errors. The new function takes the folder and a std::function<bool(std::string_view)> predicate. Taking a predicate rather than hard-wiring slides lets is_slide_part be passed straight in, and any other part-name rule works the same way. The same logic carries over: decks in name order, parts in entry order, the AlternateContent skip, and failures reported without stopping the walk. The support source therefore needs gtest, <algorithm> and the package archive header, and the header needs <functional> and the new struct.

In the rewrite test I drop the local struct, the local function, the <algorithm> include and the archive include, and I call the shared function with is_slide_part. It should still collect the same slides and compare schema errors before and after as it does now. The main thing to confirm is that the test still finds a non-empty set of slides when the decks are present.